When loading a backbone on a worker thread throws, for example by running out of memory, the exception escapes opening the submission and can end the program. Instead, the viewer should tell the user, in the usual "cannot be shown" message, which sequence folder could not be read and why. It should then go on showing the submission it already had, with its bands intact.

In buildSubmissionModel, each sequence is taken from SequenceLoads, read by the reader and handed to BackgroundDisposal, with nothing catching exceptions. A throw from a worker load, probably passed on when take() collects the result, therefore leaves the model builder altogether. I want every such failure turned into a model error that names its sequence folder, using the same "The sequence folder ... cannot be read: ..." wording. I will wrap the take/read/dispose steps in a try that catches everything, so nothing can escape. A small helper will rethrow the exception pointer and map it to words: bad_alloc becomes "there is not enough memory", an AutomationError gives its description, and any std::exception gives what(). Anything else is "an unknown error". The reader's own error result stays as it is, so it has to sit in an optional declared outside the try.

This file covers the viewer side. Building on a test hook that runs when a document opens, a new test throws bad_alloc for 0001/index.xml. It reopens the shown sample and expects openSubmission to fail with exactly one message box, whose text contains the memory wording with the "/0001" folder. The application folder and the band count of 7 must stay unchanged. A guard object clears the hook even when an assertion fails. I need to include the header that declares bad_alloc.